The trace encoder and its neighbouring test and seed-generator sources follow no consistent layout. Some functions open their brace on a separate line, and one-statement ifs and loops are split over two lines. Other lines and comments run past the column limit while nearby code wraps them. This makes diffs noisy and reviews slower, because every edit tends to bring unrelated whitespace changes with it. I want these sources brought to one uniform style that the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the helpers `parse_number` and `fail`, and the `TdrEncoder` methods `add_line` and `add_script`, put the opening brace of each function on its own line. Guard clauses such as the empty-or-signed check in `parse_number`, the `v > 31` source check for `fifo`, and the unknown-message check after `find_message` are split into a condition line and a return line. The word-splitting loop in `add_line` is split the same way. None of this is wrong. It simply differs from the brace-on-the-same-line, short-statements-on-one-line style used elsewhere, and a formatter run would keep rewriting it.

The fix is to apply the formatter rather than hand-edit. That gives one rule set that can be re-run and checked. Hand-editing would drift again, and would leave the test and seed files out of step with this one. Since the same style lands in the encoder header, the scanner tests and the seed writer, I reformat them together.

The logic must stay exactly the same. `parse_number` still rejects empty text and a leading '-' or '+'. It still calls `strtoull` with base 0, and it still fails on a nonzero `errno`, on no digits consumed, or on trailing characters. `fail` still writes the message only when `error` is not null. `add_line` still strips everything after '#' and returns true for a blank line. Every error message keeps its text. Only whitespace and line breaks move.

The risky part is comment reflow. When the formatter wraps a long trailing comment or a usage example in a header, it can join words across what were separate code lines in that example, or split a member's initialiser from its comment in an odd way. Those spots still need a look by eye after the run. If a wrapped example stops reading as code, I should fix the comment by hand rather than accept it.

No new test is needed. The existing encoder, scanner and unwrap tests should pass untouched, and that is the real check that nothing but layout changed. A formatting check in the build would keep the files from drifting back.